Quillharbour cannot yet be played from a MIDI keyboard, and its user settings file has nowhere to keep what that needs. A user with several MIDI devices must be able to say which port to listen to (empty means every port) and which MIDI note plays C-1, so the tracker's three octaves land on the right keys. They must also choose whether a note's velocity is written into the pattern. These choices should be stored as items 14, 15 and 16 of the user's config.ini and survive a save. An unusable value should be reported and replaced by the default, as other items already are.

Today the user's file carries the shipped file's nine items plus five of its own, items 9 to 13. These hold the separation, the two folders, follow and the edit step, and kUserItems is 14. ReadUserSettings checks each of them. An item it cannot use is printed with the path, cleared in userConfigItems and marked in settingsReplaced, so the next save writes the default. UserSettingsText builds the next save from the live values. The MIDI input work needs three more persistent values: midiPort, midiLowestC and midiVelocity. They live in ViewState with defaults "", 48 and 0, so they need items 14, 15 and 16, and kUserItems has to become 17.

The port name is free text from the system, much like a folder name. It can hold spaces, colons and any bytes, so I encode it with EncodeFolder and read it back with DecodeFolder. That keeps it intact through the removal of spaces and line breaks. The header comment has to say that port names use the same escaping. A separate escaping scheme would only be a second thing to get wrong.

I put the MIDI reading in its own ReadMidiSettings, called at the end of ReadUserSettings, rather than making that function longer. It follows the separation's pattern. The note of C-1 is accepted only when it is one to three characters and String::FromInt(ToInt()) gives back the same text. That rejects a plus sign, leading zeros and trailing junk, since ToInt alone would take a prefix. The value must also not exceed kMaxMidiLowestC, which is 92, because the 36 notes from C-1 to B-3 then end at MIDI note 127. Velocity must be exactly "0" or "1". Anything else that is not empty is named with the default it falls back to, and the item is cleared and settingsReplaced set. An empty item leaves the current value alone, which is the default at start-up.

Saving writes all three values every time, so a file from before this change gains the three items with their defaults on its first save. The header needs the new declaration and the constant, which I make public so tests can use it. Outside this file, the status texts for a port opened or lost and the previews on several channels for chords are separate work that uses these values.

The start-up test helper should reset the three fields before each read and report a note outside 0..92 or a velocity other than 0 or 1 as broken. It should also fold the values into its kept string. Cases worth pinning down: a port name with colons, spaces and bytes above ASCII that round-trips exactly, 92 accepted, and 93, "093", "-1", "+5" and "" handled as described. Velocity "2" should be rejected, with settingsReplaced set and the default kept.